Each time the document edit form is put into a mode, it adds another set of listeners to the dataset, and when it switches to a different dataset the old one keeps updating the form. The document path display then refreshes repeatedly or from the wrong dataset. The form should react only to the dataset it currently edits, exactly once per change.

In ModusInstellen I connect the dataset's dataChanged and huidigeRijGewijzigd signals to lambdas that call ToonDocumentpad, passing Qt::UniqueConnection. Qt cannot compare lambdas, so the flag does not stop duplicates. Every repeated call in a mode that reaches those connects stacks another pair. Nothing ever disconnects the previous dataset either, so a form reused for a new dataset still receives signals from the old one.

At the top of ModusInstellen, before TFrmEdit::ModusInstellen replaces it, I disconnect everything from the previous dataset, which is probably held in BewerkDataSet, to this form. I guard against it being null on first use. Then I connect straight to the member TFrmEditDocument::ToonDocumentpad. This clears both the duplicate connections and the ones left on an old dataset. The wide disconnect also drops any other connections from that dataset to this form, including any the base class makes. I still need to check whether the base class relies on such connections surviving. A test should switch modes several times and switch datasets, then check that ToonDocumentpad runs once per change and never for the old dataset.